Only PNG depth maps can be read a row at a time today. A JPEG or TIFF depth map is always read whole, so large pictures in those formats take far more memory than the same picture saved as PNG. Row-by-row reading should work for JPEG and TIFF too, and give the same stereogram as reading the picture whole. Files that cannot be streamed should still open the usual way.

Right now this file has a `PngDepthRows` class built around a `PngRowReader`. It opens the path with `fopen(path, "rbe")` and refuses anything that is not a regular file. `Read` fills `count` rows by calling `ReadRow` once per row, and `Finish` hands back `again`. Failures become text through `ReadFailure`. `OpenPngDepthRows` caps `maxPixels` at `kMostStreamedPixels` and returns null when `Open` fails. Nothing in that wrapper is specific to PNG except the reader type. JPEG and TIFF row readers are being added with the same shape: `Open(FILE*, fileSize, maxPixels)`, `Width`, `Height`. So I would rather not copy this class once per format. I am taking the PNG-only wrapper and its entry point out of this file so that one format-neutral row source can pick the reader. Wherever that source ends up, it has to keep the regular-file check, the `kMostStreamedPixels` cap and the `ReadFailure` messages. Every caller of `OpenPngDepthRows` needs to move to it, and I still need to check where those callers are.

The JPEG reader turns away some files with `B_NO_TRANSLATOR`: any orientation other than 1, files that need the wide decoder, and files whose header runs past the head-size limit. The caller should take a null result as "read it whole", not as an error. TIFF reading uses `pread` on the descriptor, so a file cut short by another program gives a read failure instead of ending the process. The tests add a `kFile` source in which Pillow converts depth.png to other formats and modes. Those cases should show that streaming each file gives the same output as reading that file whole.